The property-list screens refuse a document only when it holds a NUL byte or nests containers too deeply. Nothing bounds how many entries one array or dictionary may hold. An update's manifest or description can therefore list any number of items, and the patcher only finds this out after parsing all of them. Callers should be able to name a most-entries figure per container, for both XML and binary lists, and tell "too many entries" apart from "unreadable", so the patcher can say exactly why it refuses. Existing callers that want no bound must behave as before.

Today the XML screen walks every '<'. NestingCount::takeTag ignores anything that is not a dict or array tag, keeps a single depth_ integer, and fails once it passes kMaxPropertyListNesting. Inside comments, CDATA, processing instructions and declarations, openings count and closings do not, so the count errs high. The binary screen, BinaryScreen, already knows each container's extent.count before opening it, but only checks the nesting depth. Both screens answer with a bool. That leaves a caller such as the manifest parser unable to learn that a list was refused because one container was too large rather than because it could not be read.

For binary, the fix is direct. Alongside the depth check I compare extent.count against maxEntries_, set a tooManyEntries_ flag, and fail. extent.count already means keys for a dictionary, which is why references doubles it for kDictionary. XML is harder because the screen never parses values. I could try to recognise key/value pairs, but that means reading XML more carefully than the screen is meant to, and disagreeing with libplist in new ways. I'd rather stay with the existing "err high" approach. Each open container gets a record holding its element count and its allowed most. Every opening tag, container or not, increments the innermost open container's count. A dictionary's most is twice maxEntries, since each entry is a key element plus a value element. The doubling is skipped when maxEntries exceeds kAnyNumberOfEntries / 2, so it cannot overflow. The depth becomes open_.size(), and depth_ goes away.

The result becomes a three-way Screening: Passes, Unsafe, or TooManyEntries. screenXmlPropertyList and screenBinaryPropertyList take the limit. isSafeXmlPropertyList and isSafeBinaryPropertyList become wrappers that pass kAnyNumberOfEntries and compare against Passes, so existing callers keep their answers. With that limit no count can exceed the most, because the dictionary case falls back to the undoubled maximum. The unterminated-markup path used to return true. Now it breaks out of the loop and reaches verdict(true), which is the same outcome. A NUL byte stays Unsafe.

There are edge cases to keep in mind. A self-closing container counts as one element of its parent but opens nothing. A closing container tag pops only when countClosing holds. After the parser-divergent markup that turns closings off, elements keep piling into whatever container was last open. That can report TooManyEntries where the real parser would not, which is in line with erring high. Openings inside skipped markup go through takeTag too, so they also count. Closing tags never count as elements. When a tag passes both limits, the entry count is checked first, so that verdict is the one reported. Only the entry check sets the flag, so a depth failure stays Unsafe.

Beyond this file, the header needs the enum, kAnyNumberOfEntries, and the two declarations, along with <cstddef> and <limits>. The manifest parser calls a parsePropertyList overload that takes kMaxUpdateEntries and reports tooManyEntries through a flag. That overload probably sits on top of these screens, and it still needs a look to confirm it maps TooManyEntries to the flag and Unsafe to no value.

Tests should pin down several things for both formats. An array of exactly N items passes and N+1 gives TooManyEntries. A dictionary of N keys passes and N+1 fails, which proves the doubling. Excess nesting gives Unsafe, not TooManyEntries. A NUL gives Unsafe. With kAnyNumberOfEntries, large containers still pass and the old bool functions agree with their previous results. Elements inside a comment count toward the limit.